Splitting text into words on white space is written twice, once for reading `docker inspect` output and once for the service list from `compose config --services`, and the two copies disagree on what counts as white space. I want one shared word splitter in the strings library, ASCII-only like TrimSpace, with tests pinning that behaviour.

Today the edge code has its own `fields`, with a lambda that accepts space, tab, newline, carriage return, vertical tab and form feed. The network code has `splitFields`, built on `std::isspace`, whose answer depends on the locale, so the two can split the same bytes differently. I'll add one `Fields` to the strings library, declared next to `Split` and based on the same `isSpace` test that TrimSpace uses. Then I'll delete both private helpers, switch `EnsureEdge` and `prepareNetworks` to the shared one, and drop the `<cctype>` include that only `splitFields` needed. The call in `prepareNetworks` currently goes through `detail::`, so I still need to check whether anything else in that namespace depends on the old helper.

The test should pin the edges. An empty input and an all-white-space input both give no words. A single word comes back unchanged. Leading and trailing runs of mixed space, tab, newline and carriage return produce no empty entries. Vertical tab and form feed separate words. A UTF-8 no-break space does not split, which shows that only ASCII white space counts. I'll report failures with `Quote` so that control characters show up legibly.